The tests that compare our script engine against isql repeat the same setup in more than one file. Each test creates the two UTF8 databases, one for isql and one for the script, skips when no database is available, looks up the isql-fb executable, and writes its own helpers to extract metadata and dump table contents. Every new comparison test has to copy this block again, and the copies already differ in small ways. I want one shared reference setup that these tests build on, so that each comparison test only describes its script and what it expects.

Right now the schema comparison test is a plain TEST. It makes byIsql and byScript as TestDatabase instances, runs RECODEX_REQUIRE_DATABASE on each, and finds isql-fb through QStandardPaths::findExecutable, asserting that the path is not empty. It then defines two lambdas. extract runs isql with -x against a database, expects exit code 0 and replaces the database path with "<database>". content runs isql with -q, feeds it the content queries and expects empty stderr. The parameterised scripts test does almost exactly the same, except that it builds a login list once and its lambdas return std::string rather than QString.

The cause is plain duplication. Nothing gathers the "two databases plus isql" arrangement in one place. I'll put it in a fixture, IsqlReference, in a header that replaces IsqlProcess.h. The fixture owns byIsql, byScript and program, and it provides login(), extract(db) and content(db, queries). A fixture suits this better than a free helper function. Both tests already use byIsql and byScript by name, the skip and assert checks fit in SetUp, and the parameterised test can still mix it in by deriving from IsqlReference and ::testing::WithParamInterface<ScriptCase> in place of TestWithParam. For the plain test, a `using IsqlComparison = IsqlReference;` alias lets me switch to TEST_F and keep the suite name unchanged.

The shared helpers return std::string, which is what the scripts test used. So in this file the checks change from QString::contains to find against std::string::npos, and the EXPECT_EQ comparisons no longer need toStdString(). The test still checks the same things. The isql metadata must contain "ALTER PROCEDURE ADD_ITEM". The row dump must contain "Crème brûlée" and must not contain "rolled back". The script-built database must match on both extract and content. The content queries now go in as an argument, because they differ from test to test. kContentQueries is a char array, so the content parameter probably takes a QByteArray or const char*, and the header needs a check on that.

There are some edge cases to get right. The skip from RECODEX_REQUIRE_DATABASE inside SetUp has to stop the test body, and gtest does skip the body when SetUp calls GTEST_SKIP, so I'll make sure the macro expands to that. The missing-executable assertion should also abort the test, and a fatal failure in SetUp does that. extract must still replace the path with the placeholder, or the two metadata dumps will never match. The login arguments -ch UTF8 -user SYSDBA must stay identical to what both tests passed before. The call sites still use isql and IsqlRun directly, so the header has to keep exporting them.

The other files changing alongside this, such as the TFbQuery PrepareCurrent refactor and the ExecCommand bail test that now expects rollback, are separate work. This file does not depend on them, although the comparison tests are probably meant to guard that behaviour against isql.

For testing, these tests are the check. The schema script must still produce identical extracted metadata and identical content for both databases. Without a database or isql-fb, the test should skip or fail cleanly the same way it did before, not crash on an empty program path.